When the recorder arms, the quantizer settings it prepares for the clip a take will become should match what a new clip's quantizer holds by default: note start, note end, expression adjustment and amount. They should come straight from the model defaults, and the grid should not be overwritten.

Right now `arm()` builds a whole `Quantizer` around `ModelDefaults::createQuantizer (0)` only to call `getSettings()` and copy everything into `clipQuantizer`. That wraps a model object just to read four values. It also replaces every field, grid included, with whatever that wrapper reports. The grid probably belongs to the recorder's own handling, next to `timeSig`, rather than to a default tree created with 0. I still need to check where `clipQuantizer`'s grid is set.

I will keep the default tree but read only `adjustNoteStart`, `adjustNoteEnd`, `adjustNoteExpression` and `amount` through `ModelIds`, and leave the grid untouched. That way the values still come from the same defaults a new clip's QUANTIZER gets, so a change to those defaults reaches takes too. A test should arm the recorder and check that these four fields equal the default tree's values, and that a grid set beforehand survives `arm()`.